The damage-copy lambda in ShmBuffers::take packs both end bounds of the clipped rectangle into one long declaration that is hard to read. As part of a wider tidy-up, it should read more plainly while copying exactly the same pixels as it does now.

In take, the copy lambda clips each damage PixelRect before copying rows into the shared-memory buffer. The start corner is clamped to zero. The end corner is the smallest of the rect's far edge, the buffer size (m_width, m_height) and the picture size. Then each row from y0 up to but not including y1 goes through copy_opaque with x1 - x0 pixels. The x1 and y1 bounds share one declaration with two std::min initializer lists, and that line is dense and runs long.

I only want to put x1 and y1 in separate const declarations, one bound per line. The comparisons, the operands and the types stay exactly as they are, so the clipping and the copy do not change. Because nothing changes in how it behaves, no new test is called for. The end-to-end drawing test, which counts coloured pixels in the client area, should still pass as before.